The test program puts the process in a throwaway home folder before Qt starts. It does this by hand and only partly: TMPDIR and XDG_CONFIG_DIRS still point at the real system. Any run can therefore still read or write the real user's config and temp files. All test entry points should isolate the environment the same way, and completely.

Right now main creates a yardimci::GeciciKlasor named ev. It then calls setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, pointing them at ev or at subfolders of it. It also sets QT_QPA_PLATFORM to offscreen. Only after that does it build the QApplication. Two gaps remain. TMPDIR is left alone, so temporary files still go to the shared system temp folder. XDG_CONFIG_DIRS stays inherited, so Qt can still pick up system-wide config. Other test mains probably repeat the same block, and each copy can drift.

I'll move the setup into one inline helper in the shared test header, next to DuranOrtam. It also sets TMPDIR to ev and unsets XDG_CONFIG_DIRS. This main then makes a single call to it, and the call has to stay before the QApplication is built. Other test mains should probably call the same helper; I still need to check them. A test could assert that TMPDIR and HOME resolve under ev and that XDG_CONFIG_DIRS is unset once the QApplication exists.